A destination holding a double quote, whether it comes from the package text area or is typed into the destination dialog, would break extrac32's command line, because the destination stands in quotes there. Such a package should be reported as damaged, and such an entry should be refused.

The destination is placed inside double quotes on extrac32's command line, so a quote inside it ends the argument early. Two paths let such a value through. Among characters, the dialog's IsValidDestination rejects only those in kForbiddenCharacters, which are |><?*/, and the double quote is not among them. CUnpackerRun::ReadTextArea checks the volume-1 name with IsVolume1Name but does not check the destination line for a quote. I will add the quote to kForbiddenCharacters, update the header comment that lists those characters, and add a small check in ReadTextArea. When that check fails, the code takes the existing ShowPackageError(kPackageDamaged) path. The -f: override can probably never carry a quote, because its parser ends the value at the quote. A test there should pin that down.

I chose a plain quote check in ReadTextArea over reusing IsValidDestination. The full validator would also reject package destinations that lack a drive root, and that would change behaviour beyond this fix. For tests, I will add a run case in which a package destination of C:\fw"pkg under -silent gives message 4 with kMbIconWarning, the same result the other damaged-package cases show. I will also add an IsValidDestination case showing that D:\fw"x is invalid, and an options case in which -f:"D:\fw"x" yields D:\fw\fwpkg.